The NUT server returns values from a status snapshot that never completed, or from one in which the agent reports it has lost the UPS. Those values should be refused as stale. Also, a client that keeps failing authentication fills the log with one line per attempt; one line per connection is enough.

Today ReadBlocked refuses reads only when the agent is not running or when backend_->Stale() is true. Stale() appears to be based only on the backend's clock. So a default StatusSnapshot that never completed a pass, or a snapshot whose connected slot is zero or carries an error, still passes, and GET VAR and LIST VAR serve meaningless values. I'll read backend_->Data().snapshot in ReadBlocked and answer DATA-STALE unless the snapshot is valid and Connected(). I'm adding this in ReadBlocked rather than in Stale(), because every read path already goes through ReadBlocked, and Stale() probably has other callers that care only about age. I still need to confirm that Connected() treats a nonzero error in the slot as disconnected.

In Authorize, every refusal calls backend_->Log, so a client retrying LOGIN floods the log. I'll add a refusal_logged_ member and log only the first refusal on each connection. The reply stays ACCESS-DENIED every time, and the header comment needs updating to match. Tests should cover the three snapshot cases (connected value zero, an error in the connected slot, and a default snapshot) and check that 100 refused LOGINs leave exactly one log line.